PeerText currently escapes only UTF-8 C1 controls, so peer text in the log can still include bidi overrides, line or paragraph separators, or stray 0x80..0x9F bytes. These change what a reader sees when viewing the file as UTF-8. A literal "\x0A" from a client also looks exactly like an escape. Logged fields should show all of these as escapes and read back to one unambiguous text.

Today PeerText runs EscapeControls and then writes any C2 80..C2 9F pair as "\xC2\xNN". The helper IsUtf8C1 only looks for a 0xC2 lead byte, so it misses U+202E and the rest of the bidi controls, misses U+2028 and U+2029, and leaves lone 0x80..0x9F bytes other than 0x98 alone, which an 8-bit terminal treats as C1 controls. Because the backslash passes through unchanged, a peer who sends "\x0A" produces a log field identical to a real escaped line end. The comment promises idempotence, and that is the wrong property to aim for. What matters is that each result unescapes to exactly one input.

I'll factor the decoder out of Utf8ToCp1251 into DecodeUtf8At, so PeerText can decode whole characters and escape any character IsHiddenUnicode flags. A byte in 0x80..0x9F that is not part of a character also gets escaped, as does the backslash, which becomes "\x5C". A truncated sequence keeps its lead byte and treats the remaining bytes as lone bytes. A lone 0xC2 at the end of the text stays as it is. The header comment needs rewriting to match. Tests should check that unescaping each case gives back the input, and should sweep byte triples to confirm round-trips.